Our OWL/XML and RDF/XML readers link libxml2 directly, so any program built on the library cannot even start on a machine without libxml2, although most of its work never touches XML. We want libxml2 to become an optional runtime dependency. If it is present, parsing, entity-size limits and the refusal of external entities should behave exactly as they do now. If it is absent, everything else should still work, and the XML readers should fail cleanly with an internal error that explains why libxml2 could not be loaded, rather than crashing.

In this file, every libxml2 entry point is called directly. xml_expanded_size calls xmlInitParser, then xmlReadMemory on the prolog with a dummy root element, and then xmlHashScan over the internal subset's entity table. DocDeleter calls xmlFreeDoc. streaming_sax_handler calls xmlSAXVersion. ExternalEntityGuard stores the loader returned by xmlGetExternalEntityLoader, installs refuse_external_entity, and restores the stored loader in its destructor. Each of these is a link-time reference, and they are the reason the whole binary needs libxml2 just to load.

The project is moving all libxml2 use behind a runtime-loaded table of function pointers. xml() returns that table, and libxml() returns a pointer that is null when the library could not be opened. The OWL/XML and RDF/XML readers are being switched the same way, so this file has to follow for the dependency to go away. I'll route each call through xml(): free_doc, read_memory, hash_scan and sax_version. The types and constants from the libxml2 headers, such as xmlDoc, xmlSAXHandler and XML_PARSE_NONET, can stay, because they produce no symbol references. I'm also dropping the explicit xmlInitParser call, as the readers are doing. That assumes the loader initialises the parser when it opens the library, and I still need to check that in the loader.

The guard needs the most care. It is a scoped object, and a caller might construct it even when libxml2 is missing. Going through xml() there would be wrong if the table is unavailable, so I'll test libxml() in both the constructor and the destructor and do nothing when it is null. The comment will say that without libxml2 no parser of ours runs, so there is nothing to guard. The header then has to initialise previous_ to nullptr, because the constructor may now leave it unset.

For xml_expanded_size, the callers in the readers already check libxml() first and return an Internal error carrying load_error(). Still, the function is public, so it should not misbehave if called directly. When the library is missing it will return text.size(), which is the same fallback it already uses when the prolog yields no entities. A parser that follows will refuse the document anyway. DocDeleter and streaming_sax_handler go through xml() without a check, because they are only reached after a document has been created or libxml() has been checked, and that means the library loaded.

Tests should cover both cases. With libxml2 present, entity amplification must still be measured and rejected above max_expanded_bytes, and external entity loading must still be refused during a parse and restored afterwards. With libxml2 unavailable, read_owlxml should still accept documents the plain scanner handles. For anything else it should return an Internal error with the load message. read_rdfxml should return that error too. Constructing and destroying an ExternalEntityGuard should have no effect.